The composition code reads its settings through a global, run-wide accessor for the configuration. This ties the project, its layer stack and the output writers to whichever run is current. Each project should instead use the configuration it was created with. Then several runs or tests can hold separate configurations without reaching through hidden global state.

Today FopParseProject is default-constructed and builds its LayerStack without arguments. AddPath then calls Config::GetInstance() to decide whether to transform equation files for -eq or -eqonly. That accessor resolves through RunState::Current(), so the project's behaviour depends on whatever run scope is active rather than the one that owns it. I want to remove that global lookup. The cleanest owner is the LayerStack: Layer, AppendFile, ModuleOutput and the code writer already reach it through m_pStack. So the stack holds a Config reference, the project passes it in, and CompositionState supplies the one it took from its RunState.

Here, AddPath only reads the config, so it takes a const reference from m_pLayerStack->GetConfig(). The stack itself still needs a mutable one, because LoadEquation sets the equation name. A test should check that a project built under one RunState keeps using that RunState's Config even after another RunState scope becomes current.